Reading a wide result set from Firebird means one getter call per column per row, and that cost adds up when fetching many rows. Callers want to fetch a whole row at once into buffers they supply. It has to return exactly what the per-column getters return: a fixed CHAR column's declared characters, with trailing blanks dropped when trimming is on, and a VARCHAR's text. It must also refuse, with an invalid-length result, a buffer that is too small. The Firebird fixed-text test should prove all three.

The cursor is getting a whole-row read, getRow, which fills an array of SQLColumnBuffer structures. Each buffer has a data pointer and a size, and the call writes isNull and length. The Firebird side funnels text through a shared Chars helper: VARCHAR takes its length prefix clamped to sqllen, and CHAR takes FixedText, trimmed when the session has trimChar set. Put copies the bytes into the buffer only when they fit. Because getString now goes through Chars too, the two paths should agree. The ReadsTheDeclaredCharacters test only exercises getString and getBytes, so it is the natural place to check that the row read gives the same characters for every charset and latin1 combination it already runs.

In the test I build the expected text for all three columns before reading, using fixed_text::Expected and the same trimChar erase as before. I size each buffer to exactly that many bytes. That makes the check tight: the call must succeed with no spare room, which catches a driver that insists on extra space or a terminator. Per column I check that isNull is false and that the first length bytes match what is expected. Then getString and getBytes run as before against the same expected value, so all three paths are compared on one row.

For the failure side I shrink the third buffer by one byte and expect kSqlInvalidLength, which tests the bound in Put. I only do this when the expected value is not empty, because an empty trimmed value sits in a buffer of size zero, and decrementing an unsigned size would wrap around. I run this check after the getters, on the same row, so that a failed row read cannot disturb their results.